The Japanese usage text printed by the postal-code data tool is inconsistent. The `install FILE` description names the data source in English, "Japan Post", while the rest of the help is in Japanese. It should read naturally for Japanese users by using the Japanese name 日本郵便.

The help string returned by Usage() is written in Japanese. It describes info, install FILE and the --check option. The install line is the odd one out: it mixes the English company name "Japan Post" into an otherwise Japanese sentence that lists ken_all.zip, KEN_ALL.CSV, utf_ken_all.zip, utf_ken_all.csv, jigyosyo.zip and JIGYOSYO.CSV. The fix is to write 日本郵便 instead. The file names stay as they are, because users have to match them literally.

This is a text-only change. I keep the column alignment of the continuation lines under the install entry as it is, even though the first line changes width slightly. If a test compares the usage output exactly, it needs the new wording, so the expected strings in other files probably need a look. Any such test should check that the install line contains 日本郵便 and no longer contains "Japan Post".